The transaction list report can silently drop rows. A row whose block number is missing, or is not a whole number, gets truncated into some block or matches no block, and the report leaves it out without a word. The report should refuse to omit such rows: each stored row should either be listed under its block or reported by name as unreadable.

In readByBlock the rows are grouped with rs.Fields(CF::BlockNo).toLong(). A fractional or odd value probably gets truncated or coerced by toLong, so the row lands in the wrong block or in one that does not exist. CalcTransListRpt lists the report block by block, so such a row never appears. I will read the block number with toWholeLong, which presumably rejects any value that is not a whole number. After tlTrans.flush() I will call RequireRowsInBlocks() from transrows.h, so that a row naming no block is reported instead of skipped.

The same check is going into BasisRun::loadScope and ReadBlockTransactions. Using one shared helper beats hand-writing a per-report test. I should still confirm how RequireRowsInBlocks reports a failure and that it is fine to call after the flush. A test should store a transaction row whose block number is missing or fractional. It should then check that the report names that row rather than producing output without it.